The 3D view shows no toolpath preview during slicing, because finished layers are just discarded. Clearing the preview does nothing either. The replication-print state has no visible indicator in the window. Users should see each layer's toolpaths as slicing proceeds, and should be able to see whether replication print is on.

Right now addPreviewLayer marks its paths as unused and drops them, and clearPreview is an empty body. setReplicationPrint only flips currentMachineProfile.replicationPrintMode, and its comment says no action exists to reflect it. The fix is to send each layer into the viewer's toolpath preview and to clear that preview from clearPreview. The preview builds its arrays on the CPU, and they reach the GPU at the viewer's next draw. So I don't need to make a GL context current here, which matters because these calls can happen outside a paint. I'll note that in a comment.

For replication, I check actionReplication_Print, and I still set the mode directly. The action's toggle handler isn't wired yet, so checking the action alone won't change the mode. That handler probably arrives with the mode switches. Tests should confirm that layers accumulate and that clearing empties them. They should also confirm the action's checked state matches replicationPrint() after setReplicationPrint.